The transition test where a song end meets an incoming song that has already played out hand-builds its own mechanism for pausing deck preparation. It sets up a mutex, a condition variable, flags for held and released, and a hold callback that blocks for up to 30 seconds. At the end it clears the hold by hand. This is verbose and easy to get wrong. If an assertion fails partway through, the hold stays installed and can leak into later tests. I want the test to hold and release preparation through shared test support, with clean-up that always happens.

Right now the test declares a std::mutex, a std::condition_variable and two bools. It installs a lambda through SetDeckPreparationHold that marks held, notifies, and waits up to 30s for released. The main thread waits up to 60s for held under the lock, lets about a second of output play (a 3s cap), then sets released under the lock and notifies. Only after WaitForDeckPreparation and PlayToEnd does it call SetDeckPreparationHold({}). Any ASSERT between install and that final call returns early from the test. The hold stays installed, and the next test's preparation could block in a lambda whose captured locals are already destroyed.

I'll move this into a shared helper in tests/support/held_preparation.h, an RAII HeldPreparation. Its constructor installs the hold, WaitUntilHeld(duration) returns a bool for ASSERT_TRUE, Release() lets the worker proceed, and the destructor releases and uninstalls the hold. The test keeps the object in a std::unique_ptr so it can reset it explicitly at the same point where it used to clear the hold. The teardown order stays deliberate: uninstall after PlayToEnd, before the engine state is inspected. On an early return, the unique_ptr still tears it down. That lets the test drop the <mutex> and <condition_variable> includes and add <memory>.

The destructor has to release before it uninstalls. A worker parked in the hold would otherwise wait out its timeout, or touch freed state. The helper's own state must outlive any callback still running. The helper probably has to be created in another file, with a build entry for it. Whether other tests hand-roll the same pattern still needs a look. The test's assertions are unchanged: the held wait succeeds, playback runs while preparation is held, and afterwards the last row and id still come out as expected.